The fuzz seed corpus includes a seed that drives the voice store to its capacity limit. In the instrumented fuzz build, that one input takes seconds to run, which slows the whole fuzzing loop. Capacity-limit inputs should be kept out of the seed corpus and left to the robustness tests. The comment should explain why.

Right now LoaderSeeds writes a seed called capacity_by_lost_packets.slk. It builds a voice file of 1251 packets, where only the first is a real five-frame packet from RandomPacket(rng, 3, 5) and the rest are empty. Each lost packet after a five-frame packet conceals five frames, so 1250 of them push past the store's 125 s limit. The file itself is small, so the kMaxSeedBytes = 8192 cap does not catch it. But decoding 125 s of audio is expensive under instrumentation and costs seconds on every execution of that input. The comment above kMaxSeedBytes also claims the loader's limits are reached with files of this size, and that claim is what justified the seed.

I'm dropping that seed entirely rather than shrinking it. A shorter version would no longer reach the limit, so there would be no reason to keep it. The robustness tests already exercise the capacity limit, so coverage of that path does not depend on the fuzzer. I'm rewriting the kMaxSeedBytes comment to say that limit-reaching files are left out on purpose and where that limit is covered instead. The other seeds, such as lost_with_redundancy.slk, sample.slk and the broken corpus, stay as they are. I should check that nothing else refers to the removed seed's filename.